The firmware page shows whatever text sits in the version fields of the downloaded list, even when the fetched page is not a version list at all. For example, an error page with enough blanks fills the "latest version" labels with nonsense. The page should accept the document only when every field it gives for the unit's two firmware codes holds a version made of dotted digits. Otherwise it should treat the download as failed.

Today latestVersion() looks up the field for a processor and code in kFieldTable and returns it from the fifth character on. If no entry matches, it returns "-". FirmwarePage's download handler calls it once for the relay and once for the display and sets the labels from the results. Nothing checks what the field contains, so any document that parses into enough fields passes. I plan to split the lookup into a helper that returns an optional, so the caller can tell "not listed" apart from "listed but blank or junk". latestVersion() keeps its "-" behaviour on top of that helper. A new header function returns both versions together with an error, and the page calls the existing failure path when the error is set.

A version is one or more groups of digits separated by single dots. That rules out an empty field, leading, trailing or doubled dots, and letters. A code the table does not know still shows "-" and is not checked. Only the first bad code is named in the error. Tests should cover "1.4.3", "2.10" and "143" as accepted, and "", ".1", "1.", "1..2" and "v1" as rejected. They should also check that an unlisted code shows "-" without an error, and that a junk page leads the firmware page into the failure path.